The card grid widget sits in the assistant module, but the knowledge views (the dataset file list and the hit-test results) use it too. They have to reach into assistant code just to lay out cards. The grid should become a general shared UI widget with a neutral name, so any feature can use it without depending on the assistant module. Its layout behaviour should not change.

Today `AssistantGrid` lives under assistant/view. It is a height-for-width widget that lays out cells by a `Shape` (columns, aspect, margins, cellOutset). It also has a static `scrolling()` helper that builds its own transparent, frameless `QScrollArea`. The file list view builds one from its own `gridShape()` with aspect 2.1 and zero cell outset. The hit-test view builds one with two columns. Neither has anything to do with assistants. So the knowledge module depends on the assistant module only because of where this widget lives. I am moving it to ui/widgets as `CardGrid` rather than leaving a forwarding alias in the old header. A clean rename keeps the dependency direction honest.

`scrolling()` can now delegate to the existing `transparentScroll` from raised_card, so the two copies of the scroll styling stop drifting apart. Every user has to change: includes, forward declarations in headers, `new` expressions, `findChildren<CardGrid *>()` in the recommend panel's hover sync, and the `grid()` accessor's return type. I'll add a static_assert that the default `cellOutset` still equals `AiAssistantBigItemView::kCardMargins`. That keeps the assistant cards' shadow room tied to the grid default now that the grid no longer belongs to them. Tests should check that cell sizes and `heightForWidth` come out the same as before, and that the scroll wrapper stays transparent.